The line client's error texts are hard-coded English strings, such as "Not connected", "The connection was closed" and "Connection to host:port timed out". Everything else the user sees is meant to come from the Russian message table. The messages for a refused connect, a closed connection, a timeout and text that cannot be encoded should be worded from that table, with Russian defaults. An unencodable character should also be named with its code point. This keeps the program's language consistent and lets a translated table reword these messages.

Today DescribeLineStatus returns fixed English literals for TimedOut, Closed, NotConnected, Unencodable and Ended. The connect timeout is built from a literal in two places in Connect. When ToCp1251 throws, SendLine passes on whatever e.what() says. None of this goes through the message table, so a user with the Russian table still sees English. The encoding failure also has none of the table's wording.

I will send each status through Tr with a key and a Russian default, for example mesNotConnected and mesConnectionClosed. Both timeout paths in Connect will share one small helper, which keeps the wording and the key in one place. For Unencodable I will build the message as the status description plus DescribeCharacter(e.codePoint) instead of using e.what(). That gives the same format the build and property-grid refusals use, "'中' (U+4E2D)". I leave the Ok text as it is. When the OS refuses a connect, the error still comes from socket_->errorString(), and Qt's own translations handle that, not our table.

The test in this file has to load a language first: InitLanguage with a table in a TempDir. After that it can check the exact Russian texts. NotConnected goes into ErrorText after a SendLine on a refused client. Closed goes in after a ReadLine. DescribeLineStatus(TimedOut) is checked directly. Sending "abc中" gives the full Unencodable message with the code point, and the connection stays usable afterward.